The payload benchmark trusts that its list of entries can be read. When that file is missing or unreadable, packaging carries on with only the stub and an empty default group, and the run reports timings for work that never happened. It should stop instead, saying which file it could not read and exiting with a failure status.

The job builders have the same problem in another form: each one repeats the same setup with small differences, so adding or changing a job invites mistakes. They should be simpler to read and extend, with every job name and behaviour unchanged.

Right now `package` opens the entries file with a `std::ifstream` and reads it line by line with `std::getline`, never checking that the open worked. A stream that failed to open just makes the loop run zero times. The result is a package holding only the stub and the "default" group, and its timing looks like a real measurement. That silent fallback is the real bug: a mistyped path or a missing setup step gives numbers that mean nothing.

I'll check the stream right after opening it. On failure I'll print "payload_bench: cannot read" followed by the path to stderr and call `std::exit(1)`. An exception isn't worth it here: this is a benchmark binary, not a library, and a bad input list is fatal. `entries.c_str()` gives a narrow string on POSIX, which is where this shell-driven bench runs. One thing still needs a look: `package` runs inside a job's timed work, so exiting there may skip the work-directory cleanup that signals trigger. I need to see whether the directory is left behind, and whether that's acceptable for a setup error.

The job builders are the other half. `libraryPack` and `libraryUnpack` differ only in whether the fresh output is a folder and in the call they make after `copy_pool_force_threads`. Their names come from a small `threadsName` helper. The command jobs (`toolPack`, `catFiles`, `tarCreate`, `toolUnpack`, `tarExtract`, `copyTree`) each build the same triple: `freshOutput`, a lambda that runs a command string through `benchwork::run`, and a name. I'll write one builder for library jobs and one for command jobs, and make each existing function a one-line call. The library builder takes the output-folder flag, the thread count and a plain function pointer for the work. Captureless lambdas convert to that, and it keeps the captured state to `paths`, `threads` and `work`, all copied by value. The name is built inline as "library, pool" or "library, 1 thread", so `threadsName` goes away and the names stay exactly as before. The command builder takes the command by value and moves it into the lambda's capture. Every command string and name is kept character for character, so results stay comparable with earlier runs. I'll also move `libraryUnpack` next to `libraryPack` so the pack and unpack variants sit together.

I'm choosing a function pointer over `std::function` for the work. Each caller passes a stateless lambda that reads everything from the `Paths` it receives, so a pointer says exactly that and can't quietly capture something it shouldn't.

The benchwork tests have the same duplication in their ready-pipe handshake. Both tests write "PID WORK" or just the work path by hand, then read it back with a fixed buffer. I'll give them a shared pair of helpers. The signal-ends-tools test then sends its own pid with the path, so both children use one format. The reading side returns a zero pid and an empty path when nothing arrives, so the assertions check a positive pid or a non-empty path instead of the read length.

For tests, the existing ones should pass unchanged in meaning, since the handshake carries the same information. The useful new check is that running the benchmark with a nonexistent entries file exits with status 1 and names the file on stderr, rather than producing a package. It would also be good to confirm that every job name printed by the benchmark is identical before and after the refactor.